The console program builds only on Linux today. It depends on termios and unistd for hiding the password and checking whether stdin is a terminal, and it reads JOURNAL_STREAM and fstat to decide whether output goes to the systemd journal. We want it to build and run on Windows too. The password must still be typed without echo. Messages must show accented Portuguese correctly in a Windows console window. When output is redirected to a file or a pipe, it must still be the same UTF-8 bytes as on Linux, so logs and scripts see one format everywhere.

At present the file includes termios.h and unistd.h with no condition. The SemEco class saves the terminal attributes with tcgetattr and restores them when it goes out of scope. LigadoAoDiario compares the device and inode in JOURNAL_STREAM against fstat of the descriptor. PrincipalConsole passes std::cout and std::cerr straight into TConsole, and it uses isatty(STDIN_FILENO) to decide whether stdin is interactive. None of this exists on Windows, so the file can't compile there. Even if it did, UTF-8 bytes written to a console window come out garbled unless the code page is set up for them.

I'll keep the Linux code exactly as it is and put the Windows code beside it under _WIN32. For echo I alias SemEco to a Windows console equivalent that lives in a separate header, so the call sites don't change.

LigadoAoDiario returns false on Windows because there is no journal. The descriptor argument is cast to void to avoid an unused-parameter warning. Both journal flags passed to TConsole become false.

For output I only want UTF-16 when the handle really is a console. SaidaUtf16SeConsole returns a stream buffer for a console handle and nothing otherwise. In the second case the local ostream wraps std::cout's or std::cerr's own rdbuf, so redirected output stays byte-identical UTF-8. I prefer this to switching the console code page globally, because a code page change would also affect the child's parent console and still mangle some glyphs.

One thing to watch is order. AtendeSemExecutar, which handles help and version output, has to receive these wrapped streams too, so the console buffers must be built before it runs. The owning pointers must also outlive TConsole, and since they are locals in PrincipalConsole, they do. EntradaEhConsole replaces isatty for stdin.

The other platform pieces belong elsewhere: the DLL names for the Firebird client, the log folder, and path handling. Tests should check three things: that output to a pipe is the same UTF-8 bytes as on Linux, that accented text in a real console round-trips, and that echo is restored after the password prompt, including on an early return.